The plant truth record loses track of material when the shift changes in the middle of a run. A new shift has no batch numbers, but the program still credits a discharge or water charge that is under way to the batch it began with. The record files that flow under batch zero, so it no longer agrees with the program's batch totals. Material entering a mixer after a shift change should count toward the batch still open there, until the new shift gives that mixer a number.

Today BeforeMove reads each mixer's batch number from the shift table with GetActiveMixerBatchNumber and clamps it at zero. After a shift change the new shift has no numbers yet, so every mixer's m_batch drops to 0. Whatever enters the mixer in that pass is then keyed under batch 0 in m_entered. The program does something else: it keeps crediting the open charge to the batch it started with. The fix is not to read an older shift. The record should remember what it last saw. When the walk reports a shift change, I copy m_batch into a new per-mixer array, m_carried. BeforeMove then falls back to that carried value while the shift reports no number. Once a mixer gets a real number above zero, its carried value is cleared so it can't come back later.

The walk needs a step that changes shifts and then calls the new method, but only when the change actually went through. Refusing the change while the process runs must not carry anything. The file's top comment should also describe this. A test should change shifts in the middle of a discharge and check that the inflow is counted under the old batch number, not under zero. It should also check that once the mixer gets a new number, later inflow is counted under that number and not the carried one.